The functions that read and write the viewer's settings files (HSM.CFG, the display-enable table, the series colours, the Y decimals and the X label angle) are named with a capital first letter. The rest of the code, such as ViewerDocument's methods and ChartPlan's helpers, starts with a lower-case letter. This mismatch makes call sites read unevenly and invites new code to copy either style. The load and save functions should follow the same lower-case-first style as the rest of the code, with no change in behaviour. Every caller and test should be updated to match.

The settings header declares a load and a save function for each file the viewer keeps: HSM.CFG, the display-enable table, the series colour table, and the two single-number files for Y decimals and X label angle. Right now they are spelled LoadHsmSettings, SaveHsmSettings, LoadDisplayEnable, LoadSeriesColors, SaveYDecimals, LoadXLabelAngle and so on. Around them, ViewerDocument has loadSettings, setTitle, setTypedScales and cfgFile, and ChartPlan has startupScales and typedRange. Even HsmSettings has setCell and cell. The free functions are the odd ones out, so I want to rename them to lowerCamelCase.

The rename touches three groups of code. First, the declarations in the header. Second, the definitions, which probably sit in the matching source file and still need a look. Third, every caller. In ViewerDocument, loadSettings reads through all five loaders. setDisplayEnable, setSeriesColors, setTitle, setTypedScales, setYDecimals and setXLabelAngle each end by returning the matching save call. Two test suites also call these functions. The settings-file suite checks defaults, parsing, exact written bytes and round trips. The document suite seeds files before calling loadSettings, then reads them back to confirm what each setter wrote.

I am doing a straight rename, with no forwarding wrappers under the old names. Everything that calls these functions lives in this project, so there is no outside user to protect. Keeping both spellings would leave two ways to write the same call, which is the inconsistency I am trying to remove. An inline alias or a deprecation attribute would only stretch the cleanup out. The compiler catches any call site I miss, because the old names stop existing.

Some things stay out of scope. The HsmSettings fields, such as Header, ScaleY1Min and ScaleY2Max, keep their capitalised names. They look tied to the captions in the file, and renaming them is a larger, separate decision. The file-name constants like kHsmFile keep their form too. loadSettings also calls LoadOverlaySettings, which I am not renaming here. It still needs a look, to decide whether it belongs in this rename or sits in another header with its own convention, so the codebase does not end up half-converted.

Behaviour must not change at all. In the number-file test, the exact bytes written (" 2 \r\n" for decimals and "-45\r\n" for the angle) stay the same. The defaults stay the same: 1 decimal and 0 degrees when the files are missing. A save into a folder that cannot hold the file still reports failure instead of throwing. An HSM.CFG with only two lines still fails to load. In the document, each setter still returns whether its save succeeded, and loadSettings still applies a colour only where the stored one is valid.

No new tests are needed, because the existing suites already cover every path. I only need to update them to the new names. Those suites include the HSM round trip with tabs in the cells and backslashes and CRLF in the header. They also cover the margin rewrite keeping the scales and title in the file, and colours falling back per series. If they build and pass unchanged apart from the spelling, the rename has kept its promise. A failing build would point straight at any caller I missed.